Reading a table is slow: every field of every record goes through wide-string conversions and several copies before it lands in a field node. Non-memo field values should be built with a single copy, while the value rule and the resulting node contents stay as they are today.

Today qx_DbFldNode_fromFld turns the engine name with from_engine and the value with field_text into std::u16string temporaries, then hands both to qx_DbFldNode_new, which copies them again. fill_element does the same through set_value. Since this runs once per field per record, the temporaries and repeated copies add up. I will declare a helper in this header that takes the 8-bit record text as a std::string_view, stops at the first zero byte, trims trailing blanks, trims leading blanks only for N and F types, and widens each byte once into a fresh qx_Malloc buffer. It returns null when memory runs out. Memo fields keep the field_text and set_value path, because their text does not come straight from the record bytes.

Edge cases: the blank set is space plus \t through \r, to match qx_Str_rtb and qx_Str_rlb. An all-blank field should give an empty string, not null. Widening byte by byte has to agree with what from_engine produced for these fields, and that still needs a look. fill_element casts fldType without node_type, so I need to check that the N and F comparison still matches there. Tests should pin trailing trimming, leading trimming only for numeric types, truncation at an embedded zero, all-blank input, memo values unchanged, and name truncation at QX_DBFLD_NAME_LEN.